The path-mode values that say how each file's name gets written (full path, relative, name only, none) are a plain unscoped enum. Their names leak into the surrounding namespace, and they turn silently into integers, so a mode and an arbitrary int mix freely. I want the modes to be a proper scoped type. Code should name them as members of that type, and turning one into the stored settings number should be a visible, deliberate step. The stored numbers 0–3 must stay exactly as they are, because settings and template files already hold them. All tests, including the preview-versus-create comparison tests, must keep passing unchanged in behaviour.

Today PathMode is an unscoped enum over std::int32_t with enumerators kModeFull = 0, kModeRelative = 1, kModeName = 2 and kModeNone = 3. ScriptSettings::CheckIndex is a plain int32 that defaults to kModeFull. EffectiveMode maps any CheckIndex outside 1..3 back to full path. Because the enum is unscoped, these names sit at namespace level and convert implicitly. The preview test's case table relies on that: its mode field, and the lines that assign `s.settings.CheckIndex = c.mode` or `= kModeName`, get the int from the enum without saying so.

I am switching to `enum class PathMode` with members kFull, kRelative, kName and kNone, keeping the same numbers. CheckIndex stays an int32. It mirrors what the settings and template files store, and the composer tests feed it out-of-range values like 7 to exercise the "anything else is full path" rule, which a scoped enum field could not hold cleanly. So the conversion has to be explicit. I am adding a small constexpr helper, CheckIndexOf, that static_casts a PathMode to int32. That is preferable to scattering static_casts at every call site, and it names the intent: this is the CheckIndex number for this mode.

EffectiveMode needs care. Its range check compares check_index with the relative and none values, so both bounds go through CheckIndexOf, keeping the inclusive 1..3 test exactly as it is. Its fallback becomes PathMode::kFull. The static_cast<PathMode>(check_index) in the in-range branch already works with a scoped enum. The default member initialiser for CheckIndex becomes CheckIndexOf(PathMode::kFull), which is still 0.

In this preview test file, the SameAsCreate struct's mode field presumably already has type PathMode, since the table entries must now be PathMode::kFull and so on. That field probably needs a look to confirm it isn't declared int. If it is PathMode, a scoped enum will no longer assign to CheckIndex implicitly, so both assignment sites wrap the value in CheckIndexOf. The table lines get longer, and several entries rewrap to fit the column limit. That is formatting only; the header and queue strings, escape kinds and invert flags stay byte-identical.

Other test files pass modes as ints: the composer escape tests and their With helper default, the worked-example tables and the Compose calls. These switch to CheckIndexOf(PathMode::...) so they keep passing an int. The literal 7 case stays as is, since it deliberately isn't a valid mode. Any production code that still spells kModeFull and friends, such as the composer, the settings loader or the UI mapping radio buttons to modes, will stop compiling. I probably have to sweep it the same way, either comparing EffectiveMode results to PathMode members or converting with CheckIndexOf when writing CheckIndex.

For tests, the existing suites already pin the behaviour I care about. The preview-matches-create cases, run for both LF and CR LF, check byte-for-byte output across every mode and the None, Shell, Html, Url, Csv and Json escape kinds. The long-list preview test covers name mode. The composer cases cover the out-of-range fallback through 7. No new behaviour appears, so green tests plus a clean build everywhere the old enumerators appeared is the evidence that the numbers and semantics are unchanged.